Several test sources no longer match the project's formatting style. Some lines run past the column limit, mainly in the tables of failure cases and in long expected error messages, and at least one block of using-declarations is out of sorted order. Because of this, running the formatter over the tests rewrites them, and unrelated edits end up mixed with that churn. I want the test files to be exactly what the formatter produces, so that formatting leaves them alone. The tests must keep doing the same thing, including every expected error text character for character.

In this file, several entries of the case table in `ErrorsOfTheCallAreOneLine` sit on lines longer than the formatter allows. One example is the `health` case whose `zelk_test::Reply::json` carries the "Method not found" error. Another is the `workspace list` case with the `data` member, which is too long even once it is on its own line. The same applies to the single-line `EXPECT_EQ` in `OutputThatCannotBeWrittenIsAnError` that compares against the "No space left on device (os error 28)" message. The code works. It just is not in the formatter's output form, so any formatting pass rewrites these spots.

These lines were probably written or edited by hand and never run through the formatter. The way to fix it is to accept the formatter's layout, not to fight it. I could raise the column limit or fence the tables with formatter-off markers. But that would leave a standing exception for every long JSON literal and every expected message in the suite, and the next table would need the same treatment. Normalising once is cheaper. It also keeps future edits to these tables free of layout noise.

The layout the formatter picks is not uniform, and I should not force one by hand. When a case's braced initializer no longer fits on one line, the formatter puts the argument list, the reply and the expected text each on their own line. For the `workspace list` data case, it also breaks after the opening parenthesis of `zelk_test::Reply::json` so the raw string fits. Entries that already fit, such as the `discover` and `result("null")` cases, stay exactly as they are. In another test file, the formatter even joins a case's name and raw reply onto one line and moves `body_failed` to the next. So I run the tool and take its output rather than guessing at a rule.

The main edge case is the string contents. Raw string literals like the JSON-RPC replies cannot be split, so the formatter can only break around them. The expected error messages already use adjacent literals that concatenate, and those pieces must stay byte-identical. An accidental change to a space at a join would change what the assertion compares. I will check that only whitespace and line breaks move, and that no literal's text changes.

The same cleanup applies to the other test sources. In the robustness tests, the `using zelk_test::show` and `using zelk_test::Reply` declarations get reordered into sorted order. Long cases in `DeeplyNestedRepliesAreRefusedAtTheDepthLimit` and the expectation about the 268435456-byte body cap get wrapped. In the transport tests, the Unix-socket connection-error assertions wrap, and the `INSTANTIATE_TEST_SUITE_P` block for `FailedStatus` gets reflowed. In the client tests, the `service.status` answer and the `ServiceStatusOutput` expectation wrap. No production code changes.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with identical expectations, plus the formatter's check mode reporting nothing to change for these files. Once that holds, a later rerun of the formatter should leave them untouched.